The includes at the top of this test file are out of order: two standard headers sit after a project header, which breaks grouping. One expectation's line wrapping also differs from the project's formatter. The file should match the house style so format checks pass and future changes stay clean.

Right now the standard-library group holds filesystem, fstream, random and stdexcept, while functional and iterator come after "journal/journal_file.h", followed by a stray blank line. This looks like a hand-edited include block. The fix is to move functional and iterator into the standard-library group in sorted order, between fstream and random. I then drop the extra blank line so the project headers form one contiguous block starting with journal_file.h. I won't reorder the project headers beyond that, because they already look sorted.

In the thrown-failure poll test, the PumpUntil call inside EXPECT_TRUE is wrapped with its timeout argument aligned under the lambda. The formatter probably wants the break right after EXPECT_TRUE( and the whole call on one continuation line. This is purely cosmetic: the poll predicate RequestCount(poll) > 2 and test::kConnectTimeout keep their meaning, so behaviour and test coverage stay the same. Rebuilding and rerunning the format check is enough to confirm it.